Reports served from a local database file open a fresh handle every time, even though the add-in already keeps server connections open between reports. Each report should reuse a file handle an earlier report left open on the same file, the way server connections are reused, so loading reports stays quick.

Right now, when Connect::OnConnection sets up the add-in context, it gives it a data::ServerPool. Session::close hands the server connection back to that pool, and Connection::openServer takes one from it. The file path is different. Connection::open always calls sqlite::Database::open, and close always closes the handle. My plan is to make the existing pool cover file handles as well and rename it to data::ConnectionPool, with takeFile and giveBackFile keyed on the absolute path and the read-only flag. The alternative is a second pool member on the context. I prefer one shared object, because the add-in and DataContext then still carry only one pointer that the loader sets.

The rename touches a lot: the forward declarations, AddinContext::connectionPool, DataContext, the report loaders, Session, Connection and the server test. Here it means swapping the include and constructing the new type. There are some edge cases to handle. Scratch databases must not be pooled. A handle is given back only when the close actually flushed. A file identity check through fileIdOf should stop a replaced file from being served an old handle. Tests should pin these down: a second connection on the same file reuses the handle, a read-only open never gets a writable one, and the existing server-pool test still passes under the new name.